Simulation exercises can only draw samples from a proportion p and study the resulting sample frequencies. Teachers also want exercises about sample means: draw samples of size n from a given population of numbers, then ask for the standard deviation of the N means, or for the share of those means lying within k standard deviations of the population mean μ. The worked solution has to follow the same simulation and speak of means and μ, not frequencies and p, so students compare their result with σ/√n rather than √(p(1 − p)/n).

At the moment simulationDe builds simulation::Parameters from p, n, the sample count and the series number, and then calls simulate. solutionSimulation writes a fixed text: the run draws samples "avec p = …", "leurs fréquences" have a mean and a standard deviation written with fᵢ and f̄, the comparison is with √(p(1 − p)/n), and the interval is written around p. An exercise that carries a population would be simulated as a proportion and explained as one, which is wrong on both counts.

SerieExercice now has a population vector, filled by the reader, and the simulation engine accepts a shared Population built with populationOf. In simulationDe, when s.population is not empty, I set p.population to a make_shared of populationOf(s.population). That follows the independent recomputation in the test, so the solution text and the expected answer come from the same draws for the same series. When the population is empty nothing changes, so current proportion exercises keep their output.

For the text I add one flag, moyennes, and switch only the parts that differ. The run sentence says the samples come from the population and gives its mean μ from r->centre, which I expect the engine to compute for a population (it still needs a look). The spread sentence speaks of "moyennes" with mᵢ and m̄. The standard-deviation answer is compared with σ/√n. I keep the formula r->spread / √n, which probably holds σ in the population case; I should confirm that. The interval name becomes [μ − ks ; μ + ks], and the count refers to means. I prefer these small ternaries to a second, separate solution function, because the structure and the numbers are the same and only the wording changes.

The k == 0 branch, [p − 1/√n ; p + 1/√n], keeps writing p. The reader now rejects that question, and the lower and upper bound questions, for a population with "se demande pour une proportion p", so that branch never runs with moyennes set. The reader also refuses an observed frequency alongside a population. The data table shows the population values in place of the proportion. A constant population gives sd 0, so every mean equals μ and the share for k = 1 is 1, which is the edge case to check.

Tests should pin down several things. A shipped exercise file using a population should give shipped answers equal to the independent recomputation, which counts means within demi of the population average rather than of s.p. The constant-population case should return 1.0. A bound question on a population should fail with its line-4 error. Adding the new file raises the file count to 8 and the practice list to 14.